The SMTP side does not understand STARTTLS, while the POP3 side is gaining STLS. Clients that want to encrypt mail submission cannot, and an operator who requires TLS has no way to stop mail from being submitted in the clear. SMTP should offer STARTTLS whenever TLS is enabled. When TLS is required, it should refuse mail and login commands until encryption is on. After the switch to TLS, it should forget what it learnt from the client beforehand, as RFC 3207 asks.

Today SmtpSession keeps what it knows about the client as loose members: greeted_, ehloGreeting_, authenticated_ and popBeforeSmtpGranted_. It also holds authRequired_, a copy of the switch taken at accept that a successful AUTH probably overwrites. A STARTTLS line has no keyword row, so it falls through to the unknown handler. RFC 3207, section 4.2, requires that everything learnt outside a transaction be discarded once TLS begins. Clearing four or five fields one by one in the new handler would be easy to get wrong later. Instead I gather them into an SmtpClientState struct and reset it by assigning freshClient(). freshClient() has to restore the accept-time value of the auth-required switch, not the one AUTH changed. For that I keep the switch as a const authRequiredAtAccept_ and make mailThrough_ const, since neither belongs to the client's state. Whether tx_ also needs clearing at STARTTLS still needs a look.

When TLS is Required and not yet active, handleLine checks allowedBeforeTls() before dispatching and answers kMustStartTls for MAIL, RCPT, DATA and AUTH. HELO, EHLO, STARTTLS, NOOP, RSET, QUIT, unknown lines and missing lines still go through. The EHLO extension lines move into replyExtensions(), probably so STARTTLS is listed only while TLS is available and not already on, mirroring POP3's CAPA. Tests should pin several things. After STARTTLS, the client must greet again and is no longer authenticated. authRequired returns to its accept-time value. In Required mode, MAIL is refused before TLS. The EHLO advertisement appears only before the upgrade.